Each native extension module hand-writes its own traverse, clear and free functions, and each collector signature repeats the same boilerplate (the event_data varkw and a docstring that is only the signature line). These copies drift easily: a member added to a module's state can be missed in one of the two places that must track it. Make visiting and clearing module state, and declaring collector signatures, consistent and written once.

Today the callback module has free functions traverse_module, clear_module and free_module. They reach into CallbackState by hand: they visit function_type and type_property, then clear those two, data_kwname, both entries of every collector_names pair, call_slot and facts. The rovel module repeats the same shape for its zip, staticmethod and value_error. The function_type member belongs to the shared ModuleState, yet each module has to remember to visit and clear it. I want each state struct to own traverse() and clear() for its own members and then defer to ModuleState's, with one templated set of slots that looks up the state and calls these methods. Sharing the slots this way needs no virtual dispatch and keeps the module definition a single line per slot. In CallbackState, traverse only visits type_property. data_kwname and the collector names are strs, so no cycle can pass through them, but clear must still release them, reset call_slot and empty the facts cache.

The collector signatures all use varkw "event_data" and kSignatureOnly, and only the qualname, params and body differ. A constexpr helper beside iterate_placements removes eight duplicated initializers across the collector files. Both exec_module functions are also probably better served by a shared run_statements, but that helper needs a look to confirm it returns -1 on PythonError. A test should import both modules, collect garbage, and then reload or finalize them without leaks or crashes. It should also check that the collector __doc__ and signatures stay as they are.